When a page handler such as Activated, DeActivated or TimedRefresh throws, the shell quietly swallows the exception, and so do the pages' own catch blocks. The shell carrying on is correct, but nothing records that a handler failed. Diagnosing a page that seems frozen or half-loaded is therefore guesswork. Each skipped handler should leave a trace naming the page and the handler.

Right now ignoringErrors in the shell wraps a call in try/catch(...) and discards whatever is thrown. The pages do the same thing inside their own handlers: CHILD_GEN_LOCK, CHILD_GEN_CALIBRATION, CHILD_GEN_INFO and others catch everything, or only VbError, and leave the catch body empty. The policy that a failing page never stops the shell is fine. The problem is that failures leave no trace. I'll add one shared logging entry point in a new shell header, taking the page name and the handler name. The shell wrapper and every page catch block will call it, so the message format lives in one place instead of a qDebug repeated at each site.

ignoringErrors needs the page and the handler name, so its signature grows and the three callers pass the page along with a literal. The subtle case is that the call can unload the page; RefreshCurrentPage already handles deferred unloads through pendingUnload. So I take objectName() before calling, and never touch the page inside the catch. A test should make a handler throw and check that it logs the right page name and handler name. It should also check that a handler which tears down its page still logs without touching freed memory.